kelfctl has no way to treat a whole switch configuration as a file. It can run a batch of commands, but it cannot check a configuration file, bring the daemon to what the file describes, or write the running configuration back out. We want three new top-level objects: `check`, `apply` and `save`. Existing abbreviations must keep working, so `c` still means config and `s` still means stats. A script that starts right after kelfd should also be able to wait until the daemon answers, instead of racing its bring-up. The help text must list all of this.

Today `objects()` builds its table from four families: rule, port, distribution and device. `find_object` resolves a word against `object_choices()` by prefix. `run` treats an object with no commands as raw and calls `raw_command()` with the arguments. Two gaps follow. There is nowhere to plug in check, apply and save. And a raw-style object, one that takes arguments directly, can only ever run raw's code.

I add a fifth family, `config_file_objects`, appended last in `objects()`. Appending it last matters for prefixes. If "check" joined the resolver's pool as an equal, `c` would probably turn ambiguous against config, and `s` against save or stats, which breaks existing scripts. So `find_object` first resolves against only the older choices: the full choice vector minus the trailing `config_file_objects().size()` entries. It falls back to the full set only when that fails. I could hand-order the names or special-case single letters instead, but the slice keeps the rule general: new objects never take a prefix an older object already held. An unresolved word still reports through the full set, so the error message names the new objects too.

Check, apply and save take arguments rather than subcommands. Rather than inventing a second dispatch path, I give `Object` a `bare` callable and have the empty-commands branch call `o.bare` when it is set, falling back to `raw_command()`. This keeps raw exactly as it was. The help's OBJECT list gains a line for check, apply and save. It also documents `-w, --wait SEC`, which the option parser handles elsewhere by polling kelfd until it answers. Apply also needs the socket's directory for its record, which the session now carries as `run_dir`.

Tests should pin down three things. First, `c` resolves to config and `s` to stats, while `ch`, `ap` and `sa` reach the new objects. Second, an ambiguous or unknown word still fails through `usage`. Third, raw still runs `raw_command()`, and `help` lists the new objects and the wait option.